The BMI2 code paths are to start using loads and stores that swap bytes (MOVBE). Today the processor check only confirms BMI1 and BMI2. A processor that has BMI2 but lacks MOVBE could then take those paths and fault. The check should also require MOVBE before it reports BMI2 as usable.

Right now AskProcessor reads CPUID leaf 7 and sets features.bmi2 when both bit_BMI2 and bit_BMI are set in b. It calls leaf 1 only inside the AVX2 branch, to look at bit_OSXSAVE. MOVBE is reported in c of leaf 1, so that leaf has to be read every time, not only when avx2 holds. I keep the leaf-7 answer in a local bmi, plus avx2. Then I call __get_cpuid(1, ...) once, and if it fails I return features with bmi2 unset. I set bmi2 only if bmi and bit_MOVBE both hold. The AVX2 test then reuses the same c for OSXSAVE and skips a second call.

One point needs care. The leaf-1 call overwrites a, b, c and d, so every leaf-7 bit must be copied out before it. Another edge case: if leaf 1 fails, AVX2 now stays off too. That matches the old result, since avx2 also needed leaf 1 to succeed. The new TARVEL_WITH_BMI2_MOVBE target attribute goes with this, and the functions that use it probably still need a look so they sit behind bmi2. A test should check that bmi2 is false whenever MOVBE is absent.